Today, when the deployment settings file exists but is broken (bad JSON, not an object, unreadable), Vemora only logs a note and goes on as if there were no file. It can then quietly start against a cloud folder of its own instead of the deployment's server. The program should refuse to start in that case, with a message that names the file and the problem but never shows a value from it.

Right now `readDeploymentSettingsFile` returns an empty object in three cases: when the file is missing, when it cannot be opened, and when it is not a JSON object. The last two only get a `qDebug` line. So a typo in settings.json looks exactly like "no settings", and the cloud URL falls back to a local folder. The unit test `AMissingOrBrokenFileLeavesTheValuesEmpty` pins that down, since it loops over a missing path and a `{not json` file and expects empty values for both. I'm making the unusable-file cases throw a dedicated error that the program's start turns into "Vemora cannot start". That test therefore has to shrink to the missing-file case only. Keeping the broken file in it would now throw, not yield empty values.

Throwing is better than logging louder, because a log line still lets the start go ahead on a guess. Some cases need care. A parse error should be reported with its offset, not the file's content. A value of the wrong type, such as an object for `cloud_url`, should name the key and not the value. A folder at the settings path should also count as unreadable. The program-level tests should check the exit code, that the path and key appear in the message, that the secret never does, and that no cloud folder gets created.